The engine tests have grown redundant and are tied to a heavier test header than they need. Several assertions repeat what other tests already pin down: setting the SUD radio in the loading test, the check that a dot is lit at the right eyebrow, and a failure case for the Previous button that exercises the same navigation-failure path as the Next case. The suite should be leaner and each behaviour checked once, so that it stays readable and a real regression breaks one clear test. Its expectations, such as the elapsed-time label, must stay exact.

The engine tests include the engine fixture header, and so does at least one sibling test file. What they actually rely on is the fake view, meaning the recorded texts, dot visibility, the timer flag and the time label. I want both files to include the fake view header directly, so the dependency says what is really used. I still need to confirm that the fixture class `EngineTest` and its helpers (`Next`, `Previous`, `Ticks`, `Load`, `S()`) are reachable through that header.

In the loading test, the call to `radSUD_Click(3)` followed by a check of `mintSUD()` tests the SUD radio on its own. The same test then checks the `choices()` string after `lblSUDUnit_Click(7)`, and that string is what matters for this scenario. I am dropping the radio pair. Other tests probably cover `radSUD_Click` already, and I should verify that before I rely on it.

The dots test needs more care. Right now it runs the timer until `genmCurrentStep` reaches `stpRightEyebrow` or the timer stops, then checks that dot 16 is visible. Taking that loop out changes how many ticks pass before the final `Ticks(6100)`. The timer only advances inside the loops, so the total drops. The comment states 9401 ticks in all. Without the eyebrow loop the total becomes 7645, so the expected label moves from "01:34" to "01:16". That still shows the label counting whole seconds, since 7645 ticks at 100 per second is 76 seconds with the remainder dropped. Both the comment and the assertion need updating together, or the test will either fail or record a count that is no longer true. The blink pattern assertion and the `VisibleDots()` checks before and after `Next()` stay the same.

For the failure matrix, the Previous case and the Next case both expect the trace "cmdNavig_Click after Timer(0), busy". They differ in the action that triggers them as well as in which `Enabled(Previous, …)` call fails and at which occurrence. One case is enough to cover the navigation handler's failure and recovery path. So I am removing the Previous entry, the `Act::Previous` enumerator and its branch in the dispatch switch. Leaving the enumerator in place would be dead code, and it might draw a warning about an unhandled value. The `Previous()` fixture helper remains in use, because the first test walks back with it, so it stays.

The other test files are being trimmed in the same spirit. Step fallbacks are compared as whole vectors, the instruction loop is cut down to targeted checks, and duplicate failure-reporting cases are dropped. None of that touches this file's logic. Afterwards the suite should still pin down the default choices string, the exact blink sequence, the final time label at 7645 ticks, and every remaining failure case's trace, along with the busy flag being released.